The calculator class and its neighbours still carry old prefixed names such as CCalcNum, CCalcScanner, CRumoDoc and IMessageBox. These names say little about what each class does. Rename them across the project to plain descriptive names, keeping behaviour and the saved file format unchanged, so the code reads clearly.

In this file, the definitions of FindFunction, ApplyFunction and FindDateUnit are qualified with CCalcNum. The class is being renamed to Calculator throughout, so these qualifiers have to follow it or the file will not compile. The bodies stay as they are. FindWord still looks up text in kFunctionWords and kDateUnitWords, and ApplyFunction still maps fnSquareRoot and fnRoot to std::sqrt. The rename has to land in one step across the headers and the other sources: the scanner becomes Scanner, the time value becomes DurationParts, the document becomes Notebook, and the variable record becomes Variable. A partial rename would leave some files unbuildable.

One thing must stay as it is. The archive class tag string "CSymbol" is data written into saved files, not a code name, so I keep it. That way existing documents still load. Nothing in the behaviour changes. A test should build the whole project and round-trip a saved variable table, to check that old files still read.